The memory measurement prints the peak resident size as an absolute figure, which includes the process baseline. That makes it hard to compare against the file size. The peak should be reported as growth over the starting resident size, and also as a multiple of the file size.

Measure records VmRSS before the load, then reads VmRSS and VmHWM afterwards. Resident growth is reported as after minus before, both in MB and as a ratio to the file size. The peak is different. It prints VmHWM converted to MB directly, so it carries the whole process baseline (runtime, libraries, whatever was resident before the load). That number cannot be set next to the growth figure or the file size. The peak probably matters most here, because it includes the parsed document, which the load frees before the "after" reading is taken.

I'll compute peakGrown as (peak − before) × 1024, in the same way as grown. I'll print it in MB along with its ratio to the file size, and add a comment explaining why the peak can be well above the settled growth. VmHWM is a high-water mark for the whole process, so if something before the load already pushed it above the current RSS, the peak growth overstates what the load itself cost. That is acceptable for a rough benchmark. Nothing else needs to change, since both values are already read.